Several sorting machines now share one archive, but the printed reports do not say which machine they belong to. A batch printout, a program sheet, the installation sheet and the producer list all look the same whichever console produced them. Once they are on paper, nobody can tell them apart. Every printed sheet should name its machine as "Macchina N" in the top left corner of the printable area. That includes every continuation sheet of a multi-page producer list. A stored batch should be printed with the machine that recorded it, not the machine doing the printing.

The report pages carry a header with the batch number, lot, program, operator and similar fields, but nothing ties a sheet to a machine. Elsewhere the archive is gaining a machine number. Batch rows carry a macchina column, the console caption now reads "Macchina N", and the database knows its own machine through SetMachine and Machine(). So the information exists, and the pages now receive it. The fix starts in the page structs. BatchPage, ProgramPage, InstallationPage and ProducerListPage each have a machine field, and the builders fill it in.

The sources differ, and that matters. A stored batch must show the machine from its row (row.macchina), passed through the batch input, because a batch ended on machine 3 and reprinted on machine 1 still belongs to machine 3. For the program and producer pages there is no per-row owner, so the database's current machine is the sensible choice. The installation page describes this console's configuration, so config.macchina fits it. I considered drawing the label once in a shared header routine, but it has to appear on every sheet, including continuation pages. So it belongs wherever each new sheet begins, probably in the common DrawPage path rather than in one page kind's body. Placing it at the area's left edge, one unit below the top, keeps it clear of the existing header text, though I still need to check that nothing else sits at that spot.

The edge cases are multi-page output and old rows. The producer list can run past one sheet. With 150 producers it should, and each sheet must carry the label exactly once. Rows from older archives are upgraded to machine 1, so their reprints will say "Macchina 1". That is consistent with the upgrade path.

I want two tests. The stored-batch PDF test sets macchina = 3 on the saved row and expects "Macchina 3" in the extracted text. That check shows the row's value is used rather than a default. A layout test builds one page of each kind, each with a different machine number, and draws it. It then asserts three things: the label occurs exactly as many times as there are sheets, only the producer list spans more than one sheet, and every occurrence sits at the top-left corner of the drawn area.